The sweep-dialog test fixture and the measure-process test fixture each carry the same long setup for a simulated receiver. Both set the lexicon language, register a simulator asset named "Rx" with a private asset server, route the asset-server connection to that server, build a session and the simulated sweep parts, hold the pooled driver to get its simulator control, and tear all of it down again in order. Keeping these copies in step is error-prone. Every new test that needs a simulated receiver would add another copy. I want one shared place for this setup so each fixture states only what is particular to it.

Today SweepDlgFixture derives straight from ::testing::Test and does all of the receiver plumbing itself. SetUpTestSuite calls LexSetLanguage("ENU"). The constructor adds AssetServerSetup::SimulatorAsset("Rx") to m_setup.server. SetUp then points CAssetServerConnection::SetServerSource at that server with a non-owning shared_ptr, creates the CSession, stores it in m_app, and runs simulated_sweep::Build. Later in SetUp it takes the "Rx" asset by name into m_held and queries ISimulatorControl from it. TearDown undoes this in reverse: it resets the session, clears m_app.m_pSession, drops m_held, releases "Rx", and clears the server source. MeasureFixture has nearly the same block, and it already wraps the control lookup in a lazy Simulator() helper.

I plan to move this plumbing into a shared base, SimulatedReceiverFixture. It will own m_setup, m_app, m_pSession, m_parts and m_held, and expose Simulator(). Both fixtures will then derive from it. A free helper function was another option, but the state has to outlive SetUp and be released in TearDown, and derived fixtures keep using these members directly (m_app.m_options, m_pSession, m_parts.pReceiver). A base class keeps those names in place, so the test bodies should barely change.

Ordering is the delicate part. Both fixtures set m_app options before the session is built; MeasureFixture also sets m_pMainWnd, m_pListView and the list handler. So each derived SetUp sets those first and then calls SimulatedReceiverFixture::SetUp(). Only after that does it create the process or set the receiver model, because those steps need m_pSession and m_parts. TearDown mirrors this. The dialog has to go, or the run has to end via WaitForRunEnd, before the base TearDown resets the session and releases the asset. Base members are destroyed after derived ones. m_pDlg and the recording targets are derived members, so they still go first, as they do now.

In SweepDlgFixture, m_pControl becomes Simulator() and is still checked with ASSERT_NE against nullptr. The held use moves from a step in SetUp to the lazy lookup, so the asset is still taken once and kept until TearDown. The base's TearDown must drop m_held before it releases "Rx", just as both fixtures do today. The gtest, lexicon, session and asset-server includes can go from both files if the shared header brings them in; I should check that it does. The lexicon setup should probably move into the base's SetUpTestSuite.

There is no new behaviour to test here. The existing sweep-dialog and measure suites are the check: they should pass unchanged. They should also leave the asset server with "Rx" released and the server source cleared after each test, so a later test can take the asset again.